The main window's grid keeps a plain pointer to the open catalogue. When the catalogue is replaced (New, Open, Save with no catalogue yet) or dropped on close, the old one is freed while the grid may still point at it until the grid is refilled. If the grid repaints or is queried in that gap, for example during an Open whose load fails or while the window closes, it reads freed memory. Replacing or dropping the catalogue must never leave the grid looking at a freed list.

Right now TMainDocuments assigns or resets m_window->MovieList directly. asgListe only gets a new pointer when FillGrid calls asgListe->SetMovieList(MovieList.get()). CatalogNew assigns a fresh list and refills the grid a few steps later. CatalogOpen resets the old list before LoadFromFile, and only assigns the new list after loading succeeds. TfrmMain::FormClose resets MovieList and never refills. In each case the grid holds a dangling pointer for a while. In CatalogOpen a throwing load is the worst case: the old list is already gone and the grid is never repointed. Sprinkling "asgListe->SetMovieList(nullptr)" before each assignment would work, but it is easy to forget at the next call site. So I am adding one setter on TfrmMain that first clears the grid's view and then takes ownership of the new list, and I am routing every replacement through it, including FormClose and the lazy creation in CatalogSave.

CatalogOpen becomes simpler: it installs an empty list and loads into MovieList in place. On failure, MovieList is now a fresh list, possibly half loaded, not null. I still need to check that the catch path and later code cope with that. While I'm in this file, the unused std::placeholders using in SetupFileManager goes. A test should open a file that fails to load, and also close the window, and then confirm that the grid does not dereference the freed list and that New and Open still fill the grid.